When a hub's flash part matches no entry in the flash-part table, the failure only says the flash index could not be found. The user cannot tell which part is fitted. The error report should carry the IDs the part actually answered, and tests need to be able to check that text.

Today `IdentifyFlashPart` only reports whether some table entry matched, so `GetFlashIndex` has nothing to say beyond "Can't find flash index!". I have the engine keep the distinct IDs the replies gave. Each non-matching reply is copied into a `kvi::FlashId`, up to the shorter of the ID size and the request length, and added only if it is not already in `answered`. `GetFlashIndex` clears `m_unknownFlashPart` on entry, so a later successful lookup cannot leave stale IDs behind, and stores the list on a miss. Turning that list into the error text reported to the user probably belongs elsewhere in the engine, and I still need to check that path.

The test fixture's callback currently drops every text event, including error texts, through the early return for types below `kCbComponentDone`. So no test can assert what the user was told. I handle `kCbErrorText` before that return and keep the C string in an `errors` vector. Other texts and versions stay ignored. The fixture probably needs `<string>` available, which I should confirm. A test should show an unknown part producing an error text that lists each answered ID exactly once. It should also show that a known part produces no such text.